The runs window lists every stored run and, for a selected run, can open its workbook folder, load its setup into the form, export its points as CSV, or resume it. It cannot produce a test report. An operator who needs a PDF or HTML report of an earlier run has nothing to press, including for another station's run on the shared results server. From the runs list the operator should be able to write the selected run's report as PDF, or as HTML when the chosen name ends in .html. A slow or absent server must not freeze the window while the report is read.

Today the dialog does all its store work through a reader object that lives on a separate thread. The dialog emits readRuns, exportRun and readDetails, and the reader answers with signals. This is what keeps a slow server from hanging the window. The buttons under the table are openFolder, load, exportButton and resume, and nothing in the dialog leads to a report. The main window is getting its own "Save report…" for the last run. The runs list needs the same thing for any selected run, whether it is this bench's or another's.

I want the report to follow the CSV export's path. The dialog emits a request carrying the run id and the target path, and the reader opens the history store and fills a report. It then hands the content back with a reason string that is empty on success. I am not writing the file on the reader's thread, as exportRun does. Drawing the report is like drawing plots, and that is work for the window's thread. So the reader only reads the data, and the dialog renders and writes. The new signal therefore carries ReportContent::Report across threads. It needs Q_DECLARE_METATYPE here, a qRegisterMetaType call in the constructor, and the header has to include ReportContent.h. writeReport on the dialog starts the request, and reportWritten(error) reports back, mirroring exported.

Several edge cases matter. A name with ".html" in any case gives HTML. A name that is neither .html nor .pdf gets ".pdf" appended, so "c" becomes c.pdf and "d.txt" becomes d.txt.pdf. A file already at the path that is not one of our reports must come through unchanged. That check probably belongs with the shared report-file code that the main window also uses, and I still need to look at what it offers. If the store has a problem or the run is unknown, the reason has to reach the message label and no file should be written. The Report… button should be disabled until a run is selected and then enabled for any run, including another station's. Unlike Resume, it does not depend on the run being this bench's own.

The tests should select another bench's run from the server list and call writeReport with each kind of name. They should check the resulting file name and its leading bytes, %PDF- or <!DOCTYPE html>, and check that a foreign file is left byte-for-byte as it was. The button's enabled state needs checking both before and after selection. The class comment should also mention the test report.